If the program is killed during the first save of the print settings, it can leave pv.dat empty, cut short or never keyed. Afterwards every open and every save refuses that file, as though it belonged to another password, and the user cannot recover without deleting it by hand. An interrupted save can also leave its temporary file and journals beside pv.dat. What is wanted: a kill at any moment leaves either no file or a whole one. A file damaged in these ways loads as damaged, and the next save makes it anew. That save also clears what an interrupted save left behind.

The print settings live in a keyed settings file, pv.dat, in the working directory. readPrintSettings reports a SettingsLoad result and writePrintSettings stores one record under settings().printSettingsPassword. A first save that is killed partway can leave a file that exists but cannot be opened as a keyed file. As I understand it, that file then looks like another password's file. A load refuses it, and a save that trusts the load refuses it too, so the user is stuck.

I want two separate guarantees. First, the first save should produce its file out of place and only put it at pv.dat once it is complete, so a kill never leaves a half-built file under the real name. Second, for files already damaged by older builds, the load should tell "damaged" apart from "someone else's" and return SettingsLoad::Damaged. The next save may then replace such a file. The whole-file writer in platform/Files now writes to a temporary named after the target plus a dot and six letters or digits, and TemporaryFileClaim lets a running writer hold one. Reusing that naming for the print settings file seems better than a second scheme. The journals of the database being built then share the temporary's name as a prefix, and the same cleanup can find them.

Cleanup has edge cases. Only names that match the target, a dot, exactly six alphanumerics, and anything that starts with that temporary name should go. pv.dat.notmine and pv.dat.txt must stay. A temporary that another running save has claimed must also stay, or two saves would undo each other. The next save removes the rest, including stray .new files and -journal files.

For damage, I want to cover every shape a kill could leave. These are an empty file, a cut that ends 700 bytes short and so falls inside a page, a cut exactly 512 bytes short, a file of only 512 bytes, and a plain settings file made by createSettingsFile that was never keyed. Each one must read as Damaged. A save after it must succeed, and the next read must be Loaded with the new title. The password must hold exactly one record, and pv.dat must be the only file left in the run directory. To check that last point I am adding a filesBesideTheSettings helper to the fixture. It lists plain, hidden and system files in runDir(), so the database folder is not counted.

The strongest test is a kill loop. killRepeatedly runs the "print-settings-loop" helper 40 times and kills it at random moments. After each kill the load must be Missing or Loaded, never Damaged. A loaded file is either the one the previous iteration saved, titled "下一次", or the helper's file, whole. The helper's file must have a title starting with "第", remarks of 150 '备' characters and evenColumnColor 0x123456, with one record. Then a fresh save must work and leave only pv.dat. The final check confirms that the helper did eventually write a whole file.

Beyond this file, the settings code needs the Damaged result and out-of-place creation, and the helper program needs its print-settings-loop mode. Callers that handle SettingsLoad probably need a look, so they treat Damaged as replaceable rather than as a wrong password.